The title screen offers no way to change the game's settings while it is running. Players can pick a level, mute, or go back, but anything else has to be edited outside the game. I want an options window that can be opened from the title. It should open only once even if asked again. A change made in it should take effect straight away. The settings should be written out when the window closes, and also when the game shuts down with the window still open, so no change the player made is lost.

Today `CMarblesTaskImpl` implements `IGameControls` with title-level actions such as `OpenLevelSelect`, `ToggleMute` and `Back`. Those are backed by private helpers like `ShowTitle` and `ShowLevelSelect`. The constructor already receives a `COptions`, so the task has settings to work from, but nothing lets the player change them. The destructor writes the level list back, deletes the screen, and then deletes the level's bodies and marbles. So the gap is a missing action on the controls interface plus somewhere to hold an open options window.

I'll add an `OpenOptions` override, which means `IGameControls` itself needs the new pure virtual, along with whatever binds it on the title screen. Those sit in other files. On the task side, `ShowOptions` opens the window and does nothing if one is already up. `CloseOptions` deletes it and saves, and `OnOptionChanged(name, value)` applies a setting immediately.

Saving on every change would write the settings file once per slider step, so I keep a `mySettingsChanged` flag and save only on close, and only when the flag is set. The screen appears to be held by a smart pointer, since `GetScreen` returns `myScreen.get()`. I won't do the same for the window, because the desktop widget owns windows. I hold a raw `myOptionsWindow` instead. It must be cleared whenever the window is deleted, including deletion the desktop starts itself, or the pointer dangles. `IsOptionsOpen` and `GetOptionsWindow` expose that state to tests and callers.

The destructor has to close the options window before it deletes the screen. That way a change is saved even when the game quits with the window open, and the window is gone before anything it might reach. I'll update the destructor's comment to say so. Tests should pin down several things: calling `OpenOptions` twice leaves exactly one window; a changed value is applied before the window closes; closing without changes writes nothing, while closing after a change writes the settings; destroying the task with the window open saves the changes and leaves no window behind; and after closing, `IsOptionsOpen` is false and `GetOptionsWindow` is null.